In the Advanced Options window, choosing a database container path that does not exist yet is accepted silently, and the conversion then has no container to use. The user should be offered a new, empty DBC under that name. Pressing Enter should also activate whichever button has the focus.

Today PushButton1_Click takes whatever is in Text1 and, when it is non-empty, sets OptionDBC1 and writes the FoxPro option setting without checking the file. I will add a private containerReady(path) to Form6 and call it before that branch. If the path names an existing file, it returns true. The file system may differ in letter case, so it also checks the directory listing for the file name, hidden files included. Otherwise it asks Yes/No and, on Yes, calls foxpro::createContainer. A creation failure is shown as an exclamation message and returns false. When it returns false the window stays open unchanged. I prefer this to refusing nonexistent paths, because a new empty DBC is a reasonable target.

Separately, like Form2 through Form5, Form6 gets an EnterPressesFocusedButton member, attached in the constructor, so Enter clicks the focused button, not just the default one. Tests should pin down four cases: an existing path with different case does not prompt, No keeps the window open with the settings untouched, Yes creates the file, and a failed creation reports the error and returns false.